When the window is closed while a script is running, the status file the office software reads back is left incomplete. Commands that had started show only their start line, commands still queued have no line at all, and a report that arrives late from the stopped run can still add lines to a file that should be finished. The office software then cannot tell which commands finished and which did not. After a stop, every command of the script should appear in the status file, with an ERROR line saying why it did not finish. Commands that finished keep their READY line, and nothing is written after the run ends.

Right now the status file only numbers lines. writeStart increments m_counter and writes the start line, and writeNumbered, writeNumberedAs, writeReady and writeReadyAs write tails. Nothing records which start lines never got a READY or ERROR answer, so the processor can't work out what to report when a stop comes. writeReady and writeReadyAs also call writeLine directly instead of going through the numbered writers, which would skip any bookkeeping I put there. And writeLine writes whenever it is called. A queued report from a stopped run can land after the stop lines and contradict them.

I'll keep the bookkeeping inside the status file, since every line already passes through it under m_lock. writeStart appends the number to m_unanswered. A tail that starts with "|READY|" or "|ERROR|" removes that number, whether it comes through the current number or an explicit one. That matters for batches: commands done on the program folder's copy report under their own numbers, and they stay unanswered until READY arrives. writeReady and writeReadyAs will go through the numbered writers so they count as answers too. unanswered() returns the numbers in start order, which the processor's stop report can walk before it writes start and error lines for commands that never began. seal() sets a flag. From then on writeLine logs the line and returns true, so the caller doesn't treat a deliberate skip as a write failure. resetCounter clears both the list and the flag for the next run.

The lock is recursive, so the nested calls from writeReady into writeNumbered are fine. The header needs QVector and the new members. Tests should pin down several cases. A stop during the choice, during discovery, at a command, and inside a batch should each give a start line and an ERROR line for every command. Finished commands should keep only their READY line. A line that arrives after seal should not reach the file.